The game's state is split in confusing ways. Whether a game is paused is kept with the shell and menu state, not with the game. The race-only counters (race points, level, lives, track scroll) sit in the classic game's state, although the race already has its own state for things like its status text. The tests also compare the playing and paused flags to 0 and 1 as if they were counters. The pause flag should belong to the game, the race counters to the race, and the tests should treat both flags as plain yes/no values.

In this test file, the Game tests read four kinds of state. `app.game.playing` is checked with `ASSERT_EQ`/`EXPECT_EQ` against 1 or 0. The pause flag is read as `app.shell.paused`, also against 1 or 0. The race's progress is read as `app.game.racePoints`. Everything else, such as `app.shell.highscoreScreen`, `app.shell.menuSelection`, `app.game.total` and `app.game.points`, stays where it is. The other test files do the same for `paused` and `playing`. The race tests also read `level`, `lives` and `trackScroll` off `app.game`, while `statusText` already lives on `app.race`.

The state is being moved to where it belongs. Pausing is a property of the running game: it stops gravity and the race clock, and starting a new game clears it. It is not a menu matter, so `paused` moves onto the game. The race counters only mean something in a race, so they move to the race state next to `statusText`. The panel test now builds its expected text from `app.race.level`, `app.race.lives` and `app.race.racePoints`, but still takes `speed` from the game. That split matches what each part owns. While I am at it, I check `playing` and `paused` with `ASSERT_TRUE`/`EXPECT_FALSE`, keeping every failure message as it is. The flags then read as conditions, and the tests keep working whether they end up as bool or stay integers with 0/1 values. I do not want the tests to depend on that representation.

I could instead keep `shell.paused` and add a forwarding accessor on the game, or leave the race fields in `Game` and only alias them. Either one leaves two names for the same fact and keeps the wrong ownership visible to every caller. A clean move, with the tests following it, is simpler.

Some edge cases need care. One test abandons a game while it is paused and checks that abandoning keeps the paused flag set until the next game clears it. With the flag now on the game, that behaviour has to survive. Whatever resets the game state at abandon time must not clear `paused`, and only starting a new game may. The window-focus test checks that losing focus while off the game leaves `paused` false. So the focus handler must only set the game's flag while a game is playing. A few loops still test `app.game.playing == 1`. That holds for either representation, so I can leave them alone. The race's made-up-advances check after a minute of pause now reads `app.race.racePoints`, and the end-of-race result line is built from the same field. So `finishedGameLine` must take its count from the race state too.

Other code needs the same updates. This covers the pause key, the P key, the pad's Back and Start buttons, the window-event handling, the race step and crash logic, the panel drawing, and the finished-game report. Each probably touches these fields and has to read them from their new home. The pad and comfort tests need the same assertion updates as this file.

The tests should pin down the observable behaviour through the new locations. The pause key and P toggle `game.paused`, and regaining focus does not clear it. Abandoning while paused keeps the flag until a new game starts. The race counts points during play, loses a life and restarts its level on a crash, and reports its `racePoints` in the final line. The panel text must match values taken from the race state.